The study-window and dictation-window test fixtures each carry their own identical set of lesson-tree helpers: finding the tree, book and lesson nodes, clicking, and opening a lesson. Both test suites also repeat the same long whole-course tree check. This duplication should go. Both fixtures should share one definition, and the checks should stay the same.

Today StudyFixture and DictationFixture each declare tree(), bookNode(), lessonNode(), click() and openLesson(). Each one looks up the QTreeWidget named "lessonTree" under m_window and forwards to LessonTreeClicks. StudyFixture defines openLesson inline, while DictationFixture defines it in its source file. The only real difference between the two is which window holds the tree. So I will move the five helpers into a shared LessonTreeFixture base declared in lessontreeclicks.h. Each fixture will then supply only a protected treeWindow() override that returns m_window.get().

I prefer a base class to a free helper that takes a window. Tests already call m_fixture->tree(), bookNode() and openLesson(), and with the base class those calls stay unchanged. The header needs the new include. I also need to check that openLesson still clicks lessonNode(book, lesson). The dictation and study tests duplicate the tree-content check, and the dictation version checks more: lesson data, icons, and that book and lesson pictures differ. I will fold that into one checkWholeCourse(tree) that both tests call. The study startup test then gains those extra checks too, so that test should still pass against the real window.